The agent has no shared way to ask how large a directory tree is or when anything in it last changed. The dump task checks a directory's existence with its own stat call. The agent should answer both questions for a directory, and report plainly when the directory cannot be listed.

Today the dump task strips the file name from its target path, stats what is left, and prints "Zadaný adresář neexistuje" when that is not a directory. No directory-level query is declared on TOstrolenA. I want a single member, DirInfo(typ, dir), that returns a Variant. For typ 1 it gives the size of the tree in bytes, summed in 32 bits so the total wraps. For typ 2 it gives the newest modification time. When the directory cannot be listed it returns null, and for any other typ it returns unassigned. The Variant lets the dump task use the same call as its existence check through IsNull, which is why the header needs a forward declaration of Variant.

The walk uses opendir and lstat and recurses into subdirectories. It skips hidden dot names but keeps "." and "..". Directories contribute no size, and the dot entries do not count toward the newest time. There are edge cases. A missing path gives null. An empty directory still lists "." and "..", so it returns 0 rather than null. An unknown typ gives empty. A test should build a small tree with a hidden file and check each of these cases. For that tree it should check a total of 123 bytes, and it should check that typ 2 returns a recent time.